The daily review page needs some polish. The exam-date note is squeezed into the settings form as a bare row. It should sit on its own below the settings box. The chapter tree opens fully collapsed, so people must expand every node before they can see what is checked. After an answer is revealed, nothing in the answer texts marks which options were correct. They should stand out without adding a colour of our own. The pass-chance sentence reads awkwardly. It should read as a conditional, "if you sit the exam today / on the exam day …". The page list beside the pages is also a bit too wide.

In buildSidePanel the m_examNote label is added as a spanning row of the settings form, inside the settings group. It wraps inside that narrow form. I want it as a sibling of the settings widget in the outer layout. So I add settings to the layout first, create the note, and add the note straight after it. That puts it below the group rather than in it. The objectName "examNote" stays the same, so anything that looks it up by name should still find it.

buildChapterTree fills items while m_fillingChapters guards against check-state signals. Calling m_chapters->expandAll() just before the guard drops keeps expansion inside the fill, and every rebuild reopens the whole tree. For revealed answers, showState already loops over the four answer widgets. There I can take each widget's font and set bold when revealed and bit i of m_shown.correct is set. Otherwise I clear bold. Clearing matters because the widgets are reused for the next question. Bold leaves the palette to the theme, which is why I don't use a colour. Empty state hides the widgets anyway, so the bold flag there doesn't matter.

For the chance text, `when` currently produces "考试日（date）" or "今天", and the format then appends "考试". I move the whole conditional clause into `when`: "若在考试日 %1 考试" or "若今天考试". The template then starts with "%1：". The existing test checks that the label's first two characters are "今天". It needs to become a startsWith check on "若今天考试" after the exam date is cleared. A test could also assert that correct answers are bold after reveal and not bold before. Separately, the study window's page list maximum width drops from 140 to 120.